The main window still changes map views directly: centring on a territory, fitting the frame to the window, limiting and scrolling the visible section, the overview, and fitting a frame to a new size. The document is meant to be the only owner that changes its maps, and the window should only hold read-only views. All of these window-driven view changes should go through the document. The map must end up exactly as before. They are view state that follows the window, so they must not report a document edit or add an undo step.

Today frmMain holds plain clsKarte pointers and calls the map's own mutators. GebietZentrieren calls k->Zentrieren. Neuzeichnen calls k1->RahmenSetzen with the widget size. Scroll calls k->AusschnittBegrenzen. KartenScrollGeaendert calls k->Rollen, Uebersichtskarte calls k->Uebersicht, and objAusrichten calls k->RahmenAnpassen. The flag service lambdas and ZoomIN, ZoomOut, ZoomUm and objAusrichten all take mutable maps, although most of them only read x1/x2/y1/y2, F and Fit(). The document side is already moving to const clsKarte in its interface, for example in KarteEinfuegen, DatenanzeigeSetzen, SuchtrefferZeigen and SeitenobjektVerschieben. Inside, it reaches the writable map through Modellzugang. The window is the remaining place that writes to a map behind the document's back.

I want the document to take a const clsKarte& for each of these operations: KarteZentrieren, KartenrahmenSetzen, KartenausschnittBegrenzen, KarteRollen, KarteUebersicht and KartenrahmenAnpassen. It resolves the writable map itself and delegates to the existing clsKarte function, so the arithmetic stays in one place. I could add one generic "give me the mutable map" accessor for the window instead. That would bring back the very leak the const interface is closing. Routing every change through Bearbeitet would also be wrong. Scrolling and fitting the frame to the window happen on every redraw, and they would flood the undo history and mark the file as changed. So these document functions must change state quietly.

With the maps const in frmMain, every pointer in the window becomes const: the active map from Anw.ActiveKarte(), the m_karte member of the nested helper, the Fahnendienst signatures and their lambdas, and the zoom and alignment parameters. Scroll and Uebersichtskarte now also need the active document. I add that to Uebersichtskarte's early return; Scroll's early return already checked it, so a map without a document does nothing and nothing crashes. KartenScrollGeaendert already had dok. It must keep using the bool from KarteRollen to decide whether to redraw. objAusrichten receives only a map, so it gets the document through k->Dokument() and returns if that is null. Its early exit when nothing needs to change stays as it is. In GebietZentrieren, dok is already non-null whenever k is set, because k comes from dok->Karten().

Other code probably needs checking too. FahneFinden and FahnenXY must accept a const map. ZoomUm's body probably also changes F or the section directly, and if so it needs a document route of its own. Callers of ZoomIN, ZoomOut and objAusrichten elsewhere must compile with const pointers. The header has to declare the new signatures.

For edge cases, AusschnittBegrenzen matters when x0 lies far outside the scroll range. Rollen must behave the same for both axes and must still report whether anything moved. RahmenAnpassen must keep its rule for window sizes smaller than the map's extent. The legend rectangle can move with the frame, and PlatzierungUebernehmen belongs to the same family.

The test should set up a document with a page map whose frame, zoom and section are set through the model access while changes are suspended. The section should start out of range. It then clears the history and the changed flag. For each operation it should compare the document route with the same clsKarte function applied to a copy. The comparison covers F, x0, y0, the frame and the legend rectangle. The test should first assert that the case really moves something. It should then check that no change was reported, no undo step was added, and the document is still unmodified.